The routine that registers a carried flux integral takes a single side's flow vector and its integral vector. It then has to work out which side the vector belongs to by comparing addresses against the four per-side flow containers. When it cannot match the vector, it silently makes every flux-integrand evaluation compute all sides. That costs time, and the API invites callers to pass any vector. Callers already know the side number. Registration should take the side explicitly, record exactly which side's flows the integrand needs, and drop the fallback.

Today carryFluxIntegral receives one inner vector of flows and one of integrals, plus a component. It records the pair in m_integratedFluxes once. Then it loops over m_heatFluxes, m_moistureFluxes, m_vocFluxes and m_rainFluxes and uses std::less on pointers to test whether &flows lies inside a container's data range. If it does, the offset gives the side, which goes into the sorted m_integratedSides. If no container matches, m_integrandsNeedAllSides is set, and calculateFluxIntegrands then calls updateVariables without the carried-sides-only shortcut. The side number is thrown away by selectIntegratedFluxes, which indexes flows.at(s), and then recovered by pointer arithmetic. That is fragile and hard to read.

The cleaner route is to pass the outer per-side containers together with the side number. The routine can then index flows.at(side).at(component) and integrals.at(side).at(component) directly, and insert the side into m_integratedSides by lower_bound as before. No flow can belong to "no side" any more, so m_integrandsNeedAllSides goes away. That means dropping it from the class and its comment, from clear(), from selectIntegratedFluxes and from the carriedSidesOnly condition. That condition is left depending only on ID_AIR being off. The <functional> include is no longer needed. Keeping the old signature and adding the side as an extra argument would have left two sources of truth, so I am replacing the signature.

Edge cases: the .at() calls throw on a bad side or component, as the old code's .at() calls already did. The early return for an already-carried integral still compares the integral's address before anything is added, so duplicates add neither a flux nor a side. Callers change too: selectIntegratedFluxes passes side->number cast to unsigned, and the time-loop test passes the containers plus i. A test should check that m_integratedSides ends up ascending and unique when the same side is registered for heat and moisture. It should also check that fluxIntegralCount counts each integral only once.